The decoder's per-token work is slow on AVX2 machines. Each f16 weight row is dotted against the token vector one row at a time. Cross-attention over the 1500 audio positions uses only a few heads, so most threads sit idle. Token decoding should run faster and use every core.

Today the header offers a single-row dot, dotHalf, plus plain dot and axpy. Every f16 matrix-vector product in the decoder therefore reads x once per weight row, and each row's sum runs as a single dependency chain. I'll add a kernel that takes four f16 rows `stride` bytes apart and makes one pass over x. It keeps two accumulators per row, so eight chains run independently, and it handles leftover elements eight at a time and then one at a time. The matvec path calls it in blocks of four rows while F16 and AVX2 are available. Remaining rows fall back to the existing per-row code.

For attention, one query and one head over a few keys gives a thread too little work. I'll split the keys into runs of at least 64 and give each run to a task. Each run produces scores with scaledDots, takes its own maximum and exponential sum, and builds a weighted value sum with weightedRowSum. The runs are then merged by rescaling each one to the overall maximum. Both attention kernels assume the width is a multiple of 8, so the header comment must say so.

Edge cases: a run that lies past the visible keys gets a maximum of -INFINITY and a weight sum of zero. If every run is empty, the output is zeros. Tests should compare dotHalfRows4 against dotHalf for counts with remainders of 16, 8 and below. They should also check that split attention matches unsplit attention under causal masking.